When an OAuth mail endpoint fails and the queued mail is deferred, the warning says only that something "cannot be used". It does not say which mail server failed. Operators with several servers cannot tell which one to fix, so the warning should name the server by host and port.

The end-to-end test AnEndpointThatFailsDefersTheQueueWithItsReason checks several things. It expects exactly one deferral warning, containing the phrase "cannot be used; the queued mail stays for the next cycle" and the case's Reason. It expects no server messages, no auth attempts and no leaked tokens. The warning text probably comes from the delivery or deferral code, which builds it without the endpoint address. I want that code to lead with "Mail server <host>:<port> cannot be used; ", followed by the reason. I still need to confirm where that formatting lives and update it.

In the test, I'll tighten the assertion to require "Mail server 127.0.0.1:" plus server.Port() right before "cannot be used; ". That pins the identity of the endpoint that failed. The test no longer requires the "stays for the next cycle" tail, so the trailing wording is free to change. The Reason check, the single-warning count and the secret checks stay as they are. Building the expected port from server.Port() keeps the test stable, since the port is not fixed.